The speaker-mix test file has a wire test, SpeakerMixWireTest.SentRtpCarriesNoTone, that opens a real loopback RTP path. It paces 60 frames against the wall clock and then decodes what a local peer happened to catch. That makes it depend on free ports, socket delivery and sleep timing. Yet it checks nothing the parametrized speaker-mix tests cannot already see through the call's sent tap. I want the "B's outgoing audio never carries the warning tone" guarantee to rest on the deterministic tap-based checks alone. The comments should say plainly what the sent and received taps hold.

Today the file has two layers. The parametrized SpeakerMixTest plays the warning tone to the speaker across several scenarios. It asserts that the tone is heard at the speaker, that the received tap holds no beep, and that the sent tap has more than 100 frames with none containing a beep. Alongside it, SentRtpCarriesNoTone builds a call on a TRtpMediaPath pointed at a TPeer on 127.0.0.1. It sends 60 sine frames paced with sleep_until and stops media. Then it decodes every payload-type-0 packet of at least 12 + kFrame bytes that the peer collected. Each decoded frame must show warning-tone power below kBeepPower / 100 and voice power above kBeepPower, and more than 50 frames must decode.

The cost is that this test leans on real UDP delivery, a free local port and 20 ms wall-clock pacing. What it proves is already covered by the tap assertions, provided the sent tap really holds each frame at the point it is encoded, not some earlier copy. That is the assumption I'm relying on, so I'll confirm it in the call's send path before dropping the wire test. If the tap records what goes into the encoder, the sent-tap check observes the same audio the wire carries, minus codec round-trip noise. I prefer removing the wire test to loosening its thresholds or lengthening its timing. Those changes would only make a redundant check slower.

With the test gone, the include of sip/transport.h is probably no longer needed. I'll drop it and make sure the file still builds. I also need to look at whether helpers such as TPeer, FreePort, kVoiceHz and the TRtpMediaPath and TFileSpeaker headers are still used by the parametrized test, or whether they become dead here. I'll rewrite the comment above the sent/received tap assertions. It should say that the sent tap holds each frame as it is encoded and that the received tap, which the answer supervision listens to, gets the far end alone.

Separately, the media path's header comment is being extended. It now says that on the adaptive path the frames to hear are rendered under ReceiveLock_, either by the playout thread for a speaker fed through Play or by the speaker's own thread for one that calls PullFrame. The speaker-side expectations in the parametrized test should keep passing for both kinds of speaker. The sent-tap expectation of zero beep frames across every scenario is the guarantee that must stay pinned.